When the program refuses a database file itself, the error cannot say why in words a user would follow. Examples are a path that names a named pipe, a symbolic link or a folder, or a file swapped for another while it is being opened. The error should carry a plain reason of this kind alongside SQLite's code and message, so users understand the refusal.

DbError holds only a class, an SQLite code and a message. That is enough when SQLite reports a failure. It is not enough now that opening checks the path first and can refuse it before or after SQLite opens it. In those cases I still throw CannotOpen with SQLITE_CANTOPEN, so callers that switch on the class keep working. The message, though, says only "Refused: <path>", and the reason has nowhere to go. I could fold the reason into the message, but then callers could no longer tell a refusal by the program from a cause SQLite gave. So I keep a separate cause string. It stays empty when the code is the explanation.

I give the error a chainable withCause setter that returns the error itself. That way the throw site can attach the cause inline without another constructor overload.

A test should cover three cases. Opening a named pipe gives CannotOpen with a cause that reads "cannot be opened: it is a named pipe, not a regular file". Opening a symbolic link gives a cause that says it is a symbolic link. An ordinary SQLite failure leaves the cause empty. Code that shows errors to the user probably needs a look so that it displays the cause.